The family tree window can only be browsed on screen. The whole family record (every living animal and its ancestors) cannot be saved in a form phylogenetics tools read, so lineages cannot be studied outside the program. Add a button to the window that exports the record as an ALife phylogeny CSV. Failures to write the file must be reported to the user.

Today the family tree window has a chosen-animal label, a Refresh button and the ancestor and founder trees, and nothing else. The statistics window already exports its history CSV. Its ExportCsv(path) opens the file, writes it, flushes it, and on failure shows an ERROR box that says "could not be written to" with the path and the error string. I don't want to copy that block a second time. I'll pull it out into a shared WriteExport helper, keep the caller's subject phrase ("The history", "The family record") as its argument, and make the statistics window call it. The table itself comes from FamilyPhylogenyCsv over the world, so the window only builds the text and hands it on.

In the header I'm declaring two overloads that mirror the statistics window. One asks for a path and returns false when the user cancels. The other writes to a path it is given. A chooseFile std::function lets tests skip the save dialogue, which is why <functional> gets included. The test clicks the button by its object name and compares the file byte for byte with FamilyPhylogenyCsv. It then points at a folder that doesn't exist and expects exactly one box that starts with "The family record could not be written to".